Saving a record to a named pipe that no process is reading hangs the program indefinitely, because the save waits for a reader that may never come. This affects the GUI save and the CLI's output option alike. Such a save should fail at once with the usual file access error. When a reader is present, the save should still deliver the whole image.

In-place saving opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO without a reader, that open blocks, so the save never returns. The current test works around this by starting a reader thread before saving to the fifo. That hides the hang rather than checking behaviour. I plan to open with O_NONBLOCK, so a FIFO without a reader fails the open with ENXIO and maps to CannotOpen. Right after the open, I clear O_NONBLOCK with fcntl, so a reader that drains slowly is waited for and writes don't fail part-way with EAGAIN. If fcntl fails, I close the descriptor and report CannotOpen. I considered keeping the descriptor non-blocking and looping on EAGAIN, but that would mean busy-waiting.

The test drops std::thread and checks two cases. The first is that saving to the fifo with no reader returns false and sets Status to 2. The second opens a non-blocking read end first, saves successfully, and reads the bytes back. That works because the image fits in the pipe buffer, so no reader thread is needed. The bytes read must equal the saved image, compared the same way as the other targets. The CLI test gets a fifo target that must exit with the file access error.